The header for the free-standing mixer functions (MixerSetSpkVolume, MixerGetSpkVolume and the rest) never says which mixer device they act on. The TAVRINO_MIXER device choice is moving into the control's own settings, so readers need to know these functions always use the default ALSA mixer.

The header comment explains that each call opens the mixer, does one read or write and closes it again. So no Initialize is needed and changes made elsewhere show up at once. Failures record ERR_SPK_MIXER or ERR_MIC_MIXER in *objectError, and the boost functions report only FALSE. It never names the device. Until now the device came from OpenConfiguredMixer, which read TAVRINO_MIXER and fell back to "default". That is being replaced by AlsaMixerOpener(device), where an empty device means "default". The call engine now takes its mixer device from ControlSettings through ApplySettings and keeps it in m_mixerDevice.

That leaves these plain functions without a configured device. I am stating that they work on the default ALSA mixer rather than adding a device parameter, because a new parameter would change every caller's signature. I still need to check that their implementation really passes an empty device to AlsaMixerOpener. A test should pin down that setting TAVRINO_MIXER does not change the device these functions open. It should also confirm that the control's own volume methods still honour TAVRINO_MIXER.